A screen that fills several datasets from the server's packets can end up half-loaded. One dataset takes its packet, and the next refuses its own because a field is missing or has another type. Nothing checks text sizes at all, so a packet whose text column is wider than the dataset's field loads anyway. Those longer texts then reach the screen and the server's columns. We need a way to check a packet against a dataset's fields, including text sizes, without changing anything. Then several datasets can load all or none. A refused packet must leave rows, state and the row being edited untouched.

Today `setData` decodes the packet and hands it to `loadContent`. That function refuses delta packets, creates fields from the packet when the dataset has none, then maps each persistent field to a packet column. It throws when a name is missing or a kind differs. The checks are mixed in with the loading, so a caller cannot ask "would this fit?" first. A form that loads several datasets only learns of a mismatch after earlier datasets have already been replaced. String size is never compared, so a field declared with size 10 accepts a packet that says 20.

I'll pull the mapping and checks out into a const `packetColumns`. It refuses deltas, checks name and kind, and now also checks the size of String fields, with a message giving both sizes. It returns the source index of each field. I'll build a public `checkedData(packet)` on it that decodes, checks and returns the content, plus a `setData(PacketContent&&)` overload that loads that content. `loadContent` calls `packetColumns` again rather than trusting the caller. That costs little and keeps the ordinary `setData` path exactly as strict. The `sameOrder` flag is then derived from the returned indices. One edge case: a dataset without fields takes the packet's fields first, so the delta refusal must still come before any fields are added. The guard therefore also checks `!content.delta`.

With sizes now compared, forms that declared fields by hand with sizes from memory would start failing. So the form's `defineFields` should build its fields from the shared packet field lists the server uses. It keeps only the look (labels, visibility, formats, widths) in its own table.

The test should set up a dataset with an edited, unposted row. It should feed it packets with a wrong text size, a wrong kind and a missing field. Both `checkedData` and `setData` must throw, and the state must stay Edit with the edited value intact. Posting should then give three rows and one change. Finally, a fitting packet checked with `checkedData` must not change the row count until it is passed to `setData`. After that it should show two rows and an empty change log.